When I choose "Check for Update..." and the check fails, for example because I'm offline, the app tells me there is no update. That is misleading: it hides that the check never reached the service. I want a failed manual check to say that it failed and give the reason. Failed background checks should stay quiet and not show up as warnings in the log, since an offline laptop fails every period. A period of zero or less should mean no automatic checks.

Today the callback for the first check in UpdateChecker::start sends the Failed kind through a warning log and then on to showNoUpdateAvailable(manual). So a user who asked for the check sees the no-update window, the same one a genuine "nothing newer" answer gets. The cause is that there is only one path out of a finished check that found nothing, and the reason is dropped. I'll add a separate ending, showUpdateCheckFailed(manual, reason). Like the no-update path, it re-enables the menu item. It passes the reason only to a new UpdateUserInterface method, which every implementation of that interface will now have to provide. I prefer this to reusing showNoUpdateWindow with extra text, because the two situations call for different messages.

I'll drop the warning log. The failure should already be logged at info level by the updater, which I should confirm. Automatic failures then stay out of the user's way. I'll also guard startAutomaticChecksWithInterval so it only runs when seconds_ > 0, and document that a period of 0 or less means no automatic checks. While in there, I'll make the notification strings translatable. Tests should pin down three things: a manual failure shows the failure message with its reason and not the no-update window; an automatic failure shows nothing but still re-enables the menu item; and a period of 0 schedules no automatic checks.